A movie window only learns that its server died or hung when it happens to check after a command, so every operation in the window needs a follow-up check. The window also builds its own notification port and tells the server where to post graph notices, even though that plumbing belongs to the movie client. The client should report what happens to its owner directly: that the movie has reached its end, and that the server has been lost. That way the window can drop its polling and its port handling. The client's header should also stop dragging the IPC platform headers into everything that includes it.

Today CMovieClient holds its IPC pieces by value or in optionals: an std::optional<ipc::ChildProcess>, a plain ipc::MessageConnection, and unique_ptrs to NamedEvent and SharedBlock. Because of that, the header has to include all four platform/ipc headers. When a call finds the server dead, MarkLost sets lost_, and the owner can only see it by asking lost(). VideoForm does this through CheckServer after Play, Pause, Stop, SetRate and so on. VideoForm also creates an ipc::MessagePort itself, routes its messages to WndProc, and passes port_->handle() with WM_GRAPHNOTIFY to SetNotifyWindow.

I want the client to push two events instead, through a ClientEvents struct with two std::function members. reached_end fires after a graph notice has arrived on the client's own port and the client has answered it with GraphNotifyProc. lost fires once, from inside the call that discovered the loss. SetEvents replaces the receivers. WatchGraphEvents creates the port once; it needs the thread's Qt event loop. It then calls SetNotifyWindow and returns that result, so the message code becomes the client's business and VideoForm's WM_GRAPHNOTIFY constant can go. OnGraphNotice is the port's handler. I prefer callbacks over keeping lost() polling, because the client already knows the moment it gives up on a call. Polling spreads that knowledge across every call site, and missing a single check leaves the window showing a dead movie.

The catch with "lost" is reentrancy. The callback runs while the client is still inside one of its own member functions, so the owner must not destroy the client from the callback, and I say so in the header. VideoForm's ServerLost therefore only clears the title and file name at once. It defers CloseMovie to a zero-delay timer, and there it closes only if mov_ still holds a lost client, since a new movie may have replaced it in the meantime. The destructor clears events_ first, because a loss found while shutting the server down is nobody's news. Losses before FinishOpening installs the events are an unopenable movie and stay silent.

To forward-declare the ipc types I change process_info_ and connection_ to unique_ptr and add port_ as a unique_ptr<MessagePort>. The constructor has to make the connection. server_pid can no longer be inline because ChildProcess is incomplete in the header, so it moves to the source file. SpawnServer wraps the spawned child in a unique_ptr. I add <sys/types.h> for pid_t and <functional> for std::function, and drop <optional>. Every includer that relied on the transitive ipc headers probably needs a look. In the same pass I route channel object creation and name removal through channel::Objects and channel::RemoveNames.

Tests should pin down a few things. lost fires exactly once when the server is killed mid-call, and the client can still be queried afterwards. No event fires during or after destruction. A graph notice produces GraphNotifyProc and then reached_end. Calling WatchGraphEvents twice creates only one port. And a movie whose server dies before the events are set produces no lost call.